When a logger's FTDI adapter is unplugged and plugged back in, the reset pulse still goes to the USB address read at registration. That address no longer exists, so the pulse fails. The pulse should reach the same logger at its new address.

A second problem: a pulse counts as failed whenever the adapter's EEPROM keeps some CBUS pins for another function, such as LEDs or power enable. It should count as given when any pin followed it.

Today Adapter_ResetPulse takes `adapterInfo.usbIdentity` as stored at registration and drives CBUS high, then low, on that device. After a replug the kernel gives the adapter a new bus address. The stored identity then points nowhere, even though the driver lists the same logger again. I'll add RegisteredUsbIdentity, declared in the header. If the stored identity is still listed, it returns it. Otherwise it looks for a listed, valid device with the registration's serial number and the same port number, and then updates the stored identity and the index. Serial number alone can't be enough, because two loggers of one type may share it. The port number stands in for the tty, which tells them apart. If nothing matches, it falls back to the stored identity. It does nothing when no adapter is registered.

For the pulse result: when both steps read pins back, the pulse counts as given if any pin went high and then low, and a note names the pins that stayed put. Tests should cover:
- a replug that leaves only the new address listed;
- two listed adapters with one serial number, told apart by port;
- a partial pin follow, which gives a note;
- no pin following, which is reported as a fault.